Loading a design file checks field values against its own typing rules, separate from the ones the form's input boxes enforce, so the two can drift apart. A file could then be accepted that the user could never have typed, or be refused when it is valid. The file check should use exactly the same rules as the real fields.

Today the rules for what may be typed into each field of frmPocetniParametriProracuna live in two places: in the form's typed edit widgets, each with a kind and a typing limit, and in the design file validation, which probably keeps its own table. Nothing ties the two together, so a limit changed on one side silently diverges from the other. I want one description per core::Field, exposed from core (isTypedField and fieldTyping in core/FieldTexts.h), that both the file checker and the ui::TypedField setup read from. I am not reading the widgets back from the loader, because core should not depend on the UI and file checks must work without a form.

The test must pin the correspondence in both directions. For every field index below core::kFieldCount, the widget found by core::objectName has to be a TypedField exactly when core says the field is typed, and its kind() and typingLimit() must equal the core description. Counting the typed fields and expecting 10 guards against a lookup that quietly matches nothing, for example when names drift, and against an empty loop passing vacuously.